When a parsed number has to be shown again as text, there is no helper that gives the shortest exact form. Output like "0.1" can come back as "0.10000000000000001" or with trailing zeros. I want the shortest decimal text that reads back to the same double, so values round-trip cleanly.

The numeric text helpers here only go one way: parseNumericText turns text into an optional double, toInt16 and toInt32 narrow it to integers, and isAcceptedNumber checks for a non-negative value that also fits in 16 bits. Nothing goes back from a double to text, so callers probably fall back to stream or printf formatting. That either pads with digits or loses precision, depending on the precision setting. I'll add a function that takes a double and returns its shortest text.

std::to_chars with no format or precision argument gives exactly what I need: the shortest representation that parses back to the same value. It is also locale-independent, unlike streams or snprintf, which can emit a comma as the decimal separator. A 32-byte stack buffer is used. If to_chars still reports an error, the function returns an empty string rather than throwing. Callers need to treat empty as a failure. It also needs the charconv and system_error includes and a declaration in the header. Tests should pin down that 0.1 gives "0.1", that an integral value such as 42.0 gives "42", and that the output of a large or tiny value parses back unchanged.